Opening a large list is slow. Today every row's values are read when the data set opens, and every row's calculated fields are run up front, even though a grid shows only a screenful at a time. We want a list that can be filled as it is shown. Rows still to be read should be read when they are touched. Touching them means scrolling to them, locating, editing, deleting or reading a value. Nothing else should change for the user, including footer sums, which should still cover every row. This matters for lists of many thousands of rows.

Today `open()` runs `calculate(r)` on every row in `rows_`, and every accessor reads straight from `rows_[row]`. That covers `valueAt`, `recordAt`, `locate`, `edit` (which copies `rows_[recNo_]` into `buffer_`) and `deleteRecordWith`. `addCalculatedField` widens every row's value lists. All of this assumes each `DataRecord` already holds its values. A subclass that reads rows lazily has nowhere to hook in. The only way it can work today is to fill every row before open, which is the cost we want to avoid.

I will mark a record as unread and keep a count of such rows. The struct gets a `source` index and an `unread` flag, and the base class gets `unreadRows_`. Every read path then goes through one accessor, `heldRow`. When the row is unread, it asks a virtual `fetchRows(row)` to fill the rows around it. The base implementation does nothing. I prefer one choke point to making `valueAt` and the others virtual. It keeps the grid code and the const accessors unchanged. A const overload that casts away const is acceptable here, because filling the cache is not a visible change in value.

There is an edge case: a row may have vanished from the table after the list was counted. In that case `fetchRows` can return and the row is still unread. I will not loop or throw there. I fill it with `fieldCount()` empty values, clear the flag and decrement the counter, so it is never asked for again. Unread rows hold empty value lists. That means `addCalculatedField` must skip them, or their lists would get the wrong length when they are read with every field later. `open()` must likewise calculate only rows already read. Rows read later probably need their calculated fields run by the subclass when it reads them. That needs a look in the subclass.

Some calculations need to run on a record that is not yet a row, for example while a fetcher prepares records. For that I will add `calculateRecord`. It points the calculation at a scratch record using a sentinel `calcRow_` value of -2, distinct from -1 which means no calculation. `currentValue` and `setCurrentValue` check that sentinel first. The method saves and restores `calcRow_`, the record pointer and the state with a scope guard, so nested or throwing handlers leave things as they were.

Edits, appends and deletes change row positions, and a lazy reader maps positions to the statement's rows. So I call a virtual `beforeRowsChange()` before each of them. A subclass can use it to learn every row's key first. I also count appends and deletes in `reshaped_`, which `open()` resets. Delete must call `heldRow(at)` before `takeAt`. Otherwise an unread record would land in `deleted_` with no values and no key.

Footers currently loop over the rows themselves. That would force every row to be read. I will add a virtual `fieldSums`, whose base form sums `valueAt` over all rows. The grid will then call it, so a lazy subclass can sum on the engine. I will also add `calcSources` and `calcSums` so it can handle calculated columns. `locate` becomes virtual for the same reason. Tests should check that a plain set behaves as before. They should check that touching an unread row calls `fetchRows` once, and that a row `fetchRows` leaves unread becomes an empty row with the counter reduced. They should check that delete and edit read the row first. Finally, `calculateRecord` should write only into the given record and restore `calcRow_` even if the handler throws.